The enterprise view tests build `EnterpriseViewInput` from only the truth and estimates, leaving its remaining members to implicit initialisation. With missing-field-initializer warnings enabled, this probably makes the test build noisy, or fails it under warnings-as-errors. The tests should compile cleanly and behave exactly as before.

The fixture's `Input()` and the no-sample case in `DiameterDistributionOverAllPlotsOfTheStratum` brace-initialise `EnterpriseViewInput` with just `truth` and an estimates object. The remaining members are therefore value-initialised silently, which is probably what the compiler flags. Judging by the values I intend to supply, those members are a pointer, two containers (likely `positionNames` and `positionHasType`, which `Input()` assigns right after) and a bool. I still need to confirm that member order in the struct.

I could give the struct default member initialisers, but that changes shared code for a test-only warning. Designated initialisers would depend on the language standard in use. The simplest fix is to spell out `nullptr, {}, {}, false`, which are exactly the values value-initialisation already produces. Semantics stay identical: `Input()` still overwrites the position fields, and `noSample` keeps empty names. The existing expectations, such as empty estimate bars for `noSample`, already pin the behaviour, so no new test is needed.